The download step currently does three jobs at once: it streams the response, writes the partial file through raw POSIX calls, and keeps its own SHA-256 state through OpenSSL. Writing a partial file and getting its digest cannot be reused or tested apart from a live HTTP transfer. Creating, writing and closing the file, and hashing what was written, should be one self-contained unit that hands back the digest when it finishes. The download should only feed it bytes. The behaviour users see should stay the same: progress reporting, cancellation, error messages and the returned hex digest.

Right now the anonymous namespace of the download code holds two helpers. Sha256 wraps an EVP_MD_CTX. PartialFile wraps a file descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, a write_all loop that retries on EINTR, and an explicit close. Download owns one of each. In begin it creates the file, in the piece handler it writes each piece and then hashes it, and at the end it closes the file and returns hash.finish_hex(). The two are always used in lockstep, so they belong together. Keeping them buried in this file is also why the download code has to pull in fcntl, unistd, openssl and the OS error helper.

I'm moving both into their own writer type in a separate header. Its static create returns a Result that holds a unique_ptr. Its add writes a piece and folds it into the digest. Its finish closes the file and yields the hex digest. I prefer this to keeping PartialFile as a member with a two-phase create. With a factory, a writer only exists once the file is open. Download holds a unique_ptr that stays empty until begin succeeds, instead of a default-constructed object whose fd is -1. Hashing inside add also means the digest can only ever cover bytes that were actually accepted. Before, that held only because of the statement order in the handler.

In begin, the creation error still goes into stopped_because and the function returns false, so the failure path keeps the same text. In the piece handler the cancel check still comes first, and a failed add sets stopped_because the same way a failed write used to. At the end, finish replaces both close and finish_hex. If it fails I return its Result straight away, before report_download_progress, which matches the old early return on a failed close. If it succeeds I return the same Result, so the caller still gets a hex string. The includes drop fcntl, evp, unistd, cerrno and the OS error helper, and gain the new header plus the app header. I should check that App and the other names Download uses still resolve without the removed includes.

The edge cases need care. The handler dereferences file, so it must never run before begin has succeeded. I need to check that the HTTP client doesn't deliver body pieces after begin returns false. When a transfer is cancelled, times out or fails, finish is never called. The writer's destructor has to close the descriptor on its own, just as PartialFile's did. An empty body still has to produce a valid digest through finish. A failed close has to come back as an error and not as a digest.

The writer deserves tests of its own now that it is separate from HTTP. Writing a few pieces should leave a file with exactly those bytes and a digest equal to the known SHA-256 of the concatenation. Zero pieces should give the empty-input digest. Creating inside a missing directory should return an error instead of aborting. Create should also truncate an existing partial file.

The existing install and client tests for stalled versus slow bodies rely on tight timing. I'm widening their margins so they don't depend on how fast the writer is. The read timeouts go up, the stall lasts longer, and the slow routes send fewer chunks or space them further apart, each comfortably inside the timeout. The test where a second install waits for the first only needs the first to stay busy. An upfront response delay expresses that more plainly than many small timed chunks.